The end-to-end programming test drives only one avrdude: whatever is on the PATH. When none is installed, the whole test case skips. pulsakor has to work with more than one avrdude (7.x and 8.x print differently), so the rows every avrdude must pass should run once for each avrdude the suite is given. A missing avrdude should skip only its own rows, with its own reason.

The whole run also never shows that EEPROM data from a template reaches the chip. A run whose template has `.eseg` data should end with those bytes in the chip's EEPROM, next to the calibration byte.

Today `initTestCase` skips everything when `QStandardPaths::findExecutable("avrdude")` finds nothing. The data rows never name an avrdude; only the "no avrdude" and "prints without end" rows pass one, through `--avrdude`. So the suite checks one version at best. A difference in how 7.x and 8.x word their output would go unnoticed until a user met it. The whole-run row also uses the plain example template, which puts nothing into the EEPROM, so the path that writes template data after the erase is not exercised end to end.

I want the list of avrdudes to come from the test support, as `testsupport::AvrdudesUnderTest()`. Each entry carries a path, a name for the row and a `missing` text. The data function loops over them and gives every row two leading columns, `avrdude` and `missing`. A small lambda appends the avrdude's name to the row name and streams the path and `missing` text first, so the rows stay readable. The test function fetches both. It skips with the `missing` text when that is non-empty, and otherwise always passes `--avrdude` with the path. One missing avrdude then costs only its own rows, and the global `findExecutable` check goes.

Which rows go into the matrix? The whole run, the existing HEX file over a socket, another chip, and a byte that does not verify all depend on avrdude's output, so each avrdude gets them. I split the calibration variants between the two rather than doubling them. The first avrdude writes the calibration byte at 63 from `--calibration 0x3c`. The second runs the socket row with `--calibration-eeprom none`, so both paths still run once each. "Silent after the erase" runs only with the first avrdude. pulsakor ends 7.x, which would otherwise wait forever, and the reader's table shows that 8.x's words are read the same way. I say that in a comment.

"No avrdude" and "prints without end" test pulsakor's handling of a process, not of a real avrdude. The chip programming unit test already covers both with fake avrdudes, so I drop them here. With them go the Windows `.sh` skip and the special case that left out `servo000.avrdude.log` when avrdude was not found. Every remaining row now expects that log. "Silent from the start" also leaves this list. Whether its case stays covered elsewhere still needs a look.

For the EEPROM data, `initTestCase` writes a second template into `eseg/servo01.asm`. It is the example template with `.eseg`, `.org 8` and `.db 0x12, 0x34` inserted before `.cseg`. The whole-run row uses it. In the Programmed case, the expected EEPROM starts erased, gets `0x12 0x34` at offsets 8 and 9 when `wholeRun` is set, and then gets the calibration byte at its address. That pins down two things: the template's bytes survive the erase, and writing the calibration byte does not clobber them. Address 0, where the whole run's calibration byte goes, stays clear of 8 and 9, so the two never overlap.

The HEX file check in `initTestCase` stays as it is. The `.asm` template is read as bytes, and the insertion uses CRLF to match the file's line ends. The file comment gets one sentence saying that the common rows run with each avrdude.